The field-line step cap and the stop-lines-off-surface switch are process-wide settings today. The headless renderer sets the cap once in its constructor, and every tracer, including ones on the background worker, reads whatever value is current. Each picture should carry its own trace limits, so that concurrent or differently configured renders cannot affect one another.

Right now the TRenderer constructor calls SetTraceStepCap(options_.StepBudget). That writes a file-level atomic, and ReferenceHalf reads it back through TraceStepCap(). TFieldLineTracer also checks the global StopLinesOffSurface(). So the limits are ambient state. The GUI form and the background renderer share them, and a tracer running on a worker thread can pick up a value set for some other purpose. Those globals are what I will remove. The limits will live in TPictureTarget, next to Area and the font name, as a Trace member holding StepCap and StopOffSurface. This follows the path the surface size already takes to every tracer, so I won't need a second side channel or a thread-local. DrawFieldLine, DrawFieldLineReference and TFieldLineTracer take the whole target instead of a bare TSize.

That ripples outward. TFrameInputs and TChargeSprites::TFrame carry a Target instead of Area. The background renderer's TTarget drops Area and FontName in favour of a Picture. In the renderer's Run, the target is now built with the DejaVu Sans font and the budget, and that whole target goes to ComposeFrame. Most callers of the removed setters and getters probably live in other files, and I still need to check each one. I should also check what StopOffSurface defaults to, because the old global defaulted to true. A test should pin down two things: a target with a small StepCap ends the trace at that cap, and two targets with different caps traced one after the other do not interfere.